The end-to-end test file and its shared test helpers do not match the project's formatting style. Some lines are wrapped where they fit within the column limit, and others are joined where they should break. A continuation line in threeByTwo is misaligned, trailing comments in the point tables sit at uneven columns, and one statement in CommandLineRefusals is indented too deeply. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or test results.

Right now several places in the test sources do not match what the formatter produces. In threeByTwo, the second buildVlr call that continues the vlrBytes concatenation is not aligned under the first operand. In the point tables of SelectsAgainstTheCellUnderEachPointWithExactConsoleAndBytes and NodataCellsAndNegativeLimits, the trailing comments start at inconsistent columns. Some are jammed against the closing brace and comma, for example the cell-4 and north-east-cell rows, and others are padded more than they need. In CommandLineRefusals the call to threeByTwo(s) is indented eight spaces while its neighbours use four.

Comment alignment in a braced initializer list is easy to spoil when one row gets longer, such as the rows with "300 + 200" or "200 + 150" in the z field. The formatter then wants every comment in that block pushed out to a common column, two spaces after the longest entry.

I will let the formatter decide every column and not hand-pick a layout. For the first point table, that means each comment moves to the column set by the widest rows. For the NODATA table, the column moves one step left, because the earlier padding was wider than the longest entry called for. The vlrBytes continuation aligns under the first buildVlr. The stray indent in CommandLineRefusals drops to four spaces. I could instead shorten the comments or reflow the tables by hand so the old columns still work, but that would drift again on the next edit. Matching the tool keeps later changes to these files clean.

The shared helper header needs the same treatment, or the next formatter run will touch it anyway. There, rasterDescription's parameter list rewraps so that minx moves onto the first line. The operator<< for PrintedTally joins t.outside onto the first line. The chained ternary in readTally re-aligns its question marks and final fallback under the longest condition line, the one with "on NODATA raster cells". All of these are whitespace and line-break changes only. None of the string literals, such as the "{meet ", ", do not ", ", NODATA " and ", outside " pieces or the console labels that readTally matches against, may change. The tests compare console text exactly.

On edge cases, I need to be careful that nothing moves inside string literals or the numeric point data. The arrow characters in the comments have to survive byte for byte, since they are multibyte and an editor might mangle them. The expressions such as "500 + 301" and the PrintedTally expectations like {5, 2, 0, 4} and {3, 1, 2, 0} must stay identical. The only differences should be spaces and line breaks.

No new test is needed, since behaviour does not change. The check is that the existing end-to-end tests still build and pass with the same tallies and output bytes. Running the formatter in check mode over these files afterwards should report no further changes. That pins the layout so it stays the formatter's layout.